When a photo has no colour label, writing its marks to an XMP sidecar deletes xmp:Label and photoshop:LabelColor whatever they hold. That wipes labels other programs use for their own workflow, such as "Review" or "To Do". Only a colour name of ours should be cleared, in either label profile. Any other label should stay.

Today `apply` sets both label properties when `marks.color` has a value. When it has none, it calls `setProperty(..., std::nullopt, text)` on both, so any existing label is dropped. That is too broad. A label that is not one of our colour names was never ours to clear. I'll read each property with `SidecarMarks::property`. I'll remove it only when `LabelProfiles::labelColor` recognises the value as a colour. Because it goes through labelColor, both profiles count, so Italian "rossa" or "Giallo" is cleared as well as "Red". I'm assuming labelColor trims whitespace and ignores case. The test will tell me if it doesn't. The set-colour branch stays as it is and still overwrites any label.

The header comment on `apply` needs a line on this behaviour. Tests should check both properties against a mix of values. Foreign labels ("Review", "To Do", "Approved", "NoColor", German "Rot") must survive. Colour names in either profile, including " rossa " with spaces and lowercase "purple", must go. A further test should confirm that setting blue still replaces "Review".